Two test files for the results store each carry their own helper for finding temporary files that a save leaves next to the list. One helper returns the names and the other returns a yes/no answer. Both repeat the naming rule of list path plus ".tmp-". If that rule changes, both copies have to be found and fixed, and they could drift apart. I want a single way to ask the fake file system what a save of a given list left behind, and I want every test to use it.

Today the fault tests define `Temporaries(disk)`. It walks `disk.Names()` and collects every name that starts with `kPath + ".tmp-"`. The save tests define `HasTemporary(disk)`, which applies the same prefix test and returns true on the first match. Each test then checks that nothing is left, either with `Temporaries(disk).empty()` or with `EXPECT_FALSE(HasTemporary(disk))`. The prefix is the same one `store.temporaryPrefix()` is expected to return. Even so, the rule is written out twice, and each copy is tied to the file-local `kPath`.

I'll add `Leftovers(listPath)` to `FakeFileSystem`. It takes the list path and returns the matching names, and it scans the fake's own `names_` map directly. I'm returning a vector instead of a bool so a failing check can still list the offending names. The call sites read the same way in both files as `Leftovers(kPath).empty()`. Taking the list path as an argument keeps the fake from knowing any test constant. It also lets the `held` system in the busy-rename test use it the same way.

Edge cases need to behave exactly as they do now. The plain `kPath + ".tmp"` left by an older program must not count, and neither must `/class/other.tmp-1` or another list's temporaries, because the "leftovers go at the next save" test expects those to survive. A strict prefix on `listPath + ".tmp-"` keeps all three out. Once the helper exists, both local helpers go away. Every assertion that used them, across the fault loops and the save tests, switches to the new call, and the semantics stay the same.